The host's bill form still includes a frame-layer data-access header only to quote strings in its SQL. The host is moving to take the form library as something it is handed, not a plugin it loads, so host form code should not depend on frame internals. Bill-number generation and lookup by number or name should keep working exactly as before, without that dependency.

Today `HostBillForm` includes "frame/data_access.h" and calls `SqlValue` to quote string literals in four places. `NextBillNo` uses it for the `Like` pattern built from `t_.billNoPrefix` plus "%". `LookupByNumber` uses it when matching `numberColumn`, and when matching `nameColumn` against the typed text. Elsewhere the host is being untied from the frame side: `Attach` now receives the linked library, and the scenario runner takes `options.library` in place of a plugin path. A frame header inside host form code works against that. I will move the quoting into a host-side SQL literals header, next to the existing sqlite_functions one. Every call site passes a `std::string`, so a helper that only quotes text is enough; I don't need a generic value-to-literal conversion. The numeric paths stay as they are. The id comparison still uses `std::to_string(ToId(typed))`, and the all-digits fallback still appends `text` raw.

The main thing to get right is that the new helper escapes embedded single quotes exactly as `SqlValue` did for strings. Otherwise a name like O'Brien, or a prefix containing a quote, would change which rows match. The "%" must end up inside the quoted literal. I still need to check whether anything else in this file relies on that frame header. A test should pin down: quote escaping, the next bill number computed for a prefix, and lookup by number and by name with quoted text.